The repaint check test for ToggleCheck depends on fixed sleeps. It waits 20 ms and then assumes any further paint has already arrived. On a slow or busy machine a paint can show up late, and the test passes or fails by luck. It can also hide a second paint that would prove a bug. The test should wait until the view has really finished painting before it counts paints, so it is deterministic.

Right now the test moves the tree into place, then calls processEvents and sendPostedEvents once and hopes all pending layout and paint work is done. After ToggleCheck it waits with QTRY_VERIFY for the first paint, sleeps 20 ms with QTest::qWait, and then expects exactly one paint and a particular region. After the two Expand calls it also waits only 20 ms before starting the next spy. This timing is arbitrary. If the layout left over from Expand has not painted yet, the spy catches that paint and the region check fails. If a genuine second paint from ToggleCheck comes later than 20 ms, the test misses it and passes when it should fail. Either way the result does not prove what the test claims.

I want a helper that runs events until a whole round paints nothing, using its own PaintSpy on the viewport and looping while its count is above zero. That replaces guessing a duration with a real condition. I call it before each spy to start from a quiet view, and after the first paint instead of qWait, so any second paint has had its chance to arrive. Edge case: something that repaints forever would make the loop spin. That would itself be a bug worth seeing, though it probably needs watching. Other tests in the project are also dropping hand-rolled sleep loops in favour of qWaitFor or real conditions, so this fits.